The test support starts only small shared slapd servers, and none of them suits benchmarks. Benchmarks need their own server that holds a very large directory, hundreds of thousands of entries under a separate suffix, with no size limit on searches. It should be loaded quickly from LDIF text and stopped when the benchmark is done with it.

SlapdServer today offers shared singletons such as Restricted(). Each is started lazily in a temporary folder by a private Start… method that calls Launch, and stopped by pid when the test program exits. That fits unit tests with small fixed data. It does not fit a benchmark that wants a huge dataset, no size limit and a lifetime it controls. Adding such data to a shared server would slow every test and would also change what they see. So I want a separate factory, Bench(ldif), that returns a std::unique_ptr<SlapdServer> owned by the caller and stopped in its destructor. That also needs the <memory> include.

A private StartBench(ldif) mirrors StartRestricted. It writes a config with the suffix "o=bench", a database sized for hundreds of thousands of entries and no size limit. It loads the LDIF offline, probably with slapadd, before Launch, because adding that many entries over LDAP would be slow.

I need to check that the destructor calls Stop() and that nothing else stops the same pid a second time. A test should confirm that the server answers at Port(), that a search returns every loaded entry without a size-limit error, and that the process is gone once the pointer is released.